Timed exams do not end when their time runs out. The run now keeps a countdown and can tell when an attempt's limit has passed, but the test page does not respond: the candidate can keep answering past zero, and nothing hands the attempt in or moves to its report. When the time is up, the page should tell the user, submit the attempt once, and open the report. If that save fails, it should be handled the same way as a failed manual submit. Late answers must not count.

TestMainPageState connects only the run's toast signal. Its save paths (suspendExam, endExam and the suspend in allowClose) each chain a lambda onto the returned future with .then(this, ...). Nothing listens for ExamRun's time running out. The run now tracks the remaining time, notices and expiry itself and emits timeExpired, so the page only needs to react. I connect timeExpired to a new timeUp slot. It first returns if m_leaving is set, because the page is already going home or to the report and a second save would race the first. Otherwise it emits timeRanOut so the view can show that the time is over. It then calls m_run->submitAtZero() instead of plain submit(), so the run records the attempt as ended at zero.

The result is handled exactly like endExam: leaveForReport on success, saveFailed with Pending::Submit on failure, which reuses the existing retry and prompt flow. A Submit press during that save needs no guard here, because the run refuses any other save until this one finishes.

I also move every continuation in this file onto the shared whenDone helper, which the other screens are adopting as well. That way all follow-ups tied to this object go through one path instead of calling QFuture::then with a context object directly. Tests should check that timeExpired leads to timeRanOut, then submitAtZero, then the report; that nothing happens while m_leaving is set; and that a failed save ends in saveFailed with the Submit pending.